The end-to-end tests each carry their own copy of the same setup code. Each one builds a Wine prefix with a system.reg that points at the Populous install. Each has its own free-port helper, and these don't even agree on which address they bind. Each wires the full set of pack-install and restore services into GameServices by hand. The game-flow test also keeps its own ptrace-scope probe, which writes the skip reason through an out-parameter. The copies have started to drift apart. I want this setup shared across the e2e tests, with each test keeping only what it does differently.

Today the game-flow test's Client constructor writes a Wine prefix by hand. It creates drive_c/Games/Populous under files.root/prefix and writes a system.reg with the Bullfrog key, InstallPath and a "Version"="1.03" value. It then hands that prefix to WineRegistry and FindGamePath. The other e2e clients write nearly the same file. One leaves out the Version value, and another adds Language and an HWSWSelect subkey. So each test differs only in a few extra registry lines, and those extras are exactly what a shared helper should take. I'll use the shared makeWinePrefix(root, values) here. In this file it takes the root path and the Version line, and returns the prefix path that WineRegistry needs.

The GameServices block is the largest duplication. InstallModpack, BackupPackLevelHeaders, InstallTribePalettes, RestorePaletteFiles, RestoreLevelHeaderFiles, RestoreMapBackup, RestoreModBackup and RestoreConstants are plain pass-throughs to the PackInstaller, the colours or the palette helpers. The shared packGameServices(state, installer, colours, chat) will return a GameServices with all of these filled in. This test then overrides only what it treats differently. Its InstallMappack also records the result in state.Hut.HutMappackOn, and its PatchGameResolution patches d3dpoptb.exe. Those two assignments stay local and must come after the shared call, or the overrides would be lost. I still need to check that the shared version's InstallTribePalettes matches the current lambda, using ProgramFolder, GamePath and the colour lookup. Otherwise the palette behaviour changes without anyone noticing.

The local freePort() helpers disagree on the bind address. This file probes LocalHost, while another client probes AnyIPv4. A shared freePort that takes the address keeps each caller's choice explicit. Here I pass QHostAddress(QHostAddress::LocalHost), so this test's points port is chosen the same way as before. I'm not unifying the address across tests, because that would quietly change what the other test binds to.

memoryAccessDenied will move into a shared probe that just returns a bool. It starts the fake poptb.exe, waits until it reports "mapped", tries to read at 0x87D29C and checks for EPERM. Today the function sets the skip message through a pointer. Returning a bool is cleaner, and initTestCase will set m_skip itself, with the same ptrace-scope wording as before. One thing to keep: the probe must only be called once FakeGameFolder::available() is true. The else-if ordering in initTestCase keeps that. After these moves this file no longer needs QTcpServer or cerrno, so those includes go, and the new fixture headers come in.

As for edge cases, the shared prefix helper has to keep the escaping in system.reg exactly as it is now, with doubled backslashes in the key and in InstallPath. Otherwise FindGamePath fails, dialogs gets a message, and the constructor's fatal check triggers. The HWSWSelect variant needs a trailing section after the main key, so the helper probably needs a third argument for extra sections. This file doesn't use it.

For verification, the existing hostGame tests already check the milestone sequence, from PATH through INSTALLING!, BACKUP and POPULOUS ON to POPULOUS OFF. If any pass-through is lost in the move, that sequence changes. So those tests passing unchanged is the main check. It's also worth confirming that the skip path still reports the ptrace-scope reason where access is denied, and that FindGamePath still resolves to drive_c/Games/Populous with no dialog messages.